A positional or plain read with a very large byte count sets aside memory for the whole count before reading, even when the regular file holds far less past the offset. The first buffer should fit what the file holds, so oversized requests stop costing memory.

Today a read of count bytes probably gets a buffer of count bytes up front, which is harmful when callers pass huge counts as "read everything." For a regular file, fstat through file_size tells me how much lies past the offset, so I add a helper in positional_io that picks the first room. It returns count unchanged when count is at most a caller-given floor `least`, when the descriptor is not a regular file (pipes and sockets report no useful size), or when fstat fails. Otherwise it returns the bytes held past offset, raised to at least `least` and never above count. An offset at or past the end gives zero held, so the floor applies.

The size is only a hint, because the file can grow between fstat and the read. The callers still need a look to make sure they grow the buffer and keep reading up to count, rather than stopping at the first room. I also need to check that no caller fstats storage that may block while holding the interpreter. Tests should cover a huge count on a small file giving the right bytes, an offset past the end, a count at or below the floor, a non-regular descriptor, and a file that grows after the size is taken.